The laboratory needs its customers, received samples and personnel kept in the folder's records store, written together with the journal entry that records them so that neither can exist without the other. It also needs register rows to be findable by the laboratory sample ID.

Right now a RecordsWrite carries the journal entry, the index, the known file and the register update, and the SQLite store writes them in one transaction. A samples layer above the records has nowhere to put its own rows inside that transaction. If it wrote separately, a crash or a refused entry could leave a sample without its journal entry. So I'm giving RecordsWrite a `within` callback that takes the QSqlDatabase and runs first inside the store's transaction. A failing Status from it rolls everything back. This keeps the records ignorant of the new tables, and I only forward-declare QSqlDatabase in the header. I prefer that to teaching the store about customers and samples.

RegisterQuery also gets a `sample` filter. It matches the whole "č. vzorky" cell and ignores case, in line with the NOCASE index in the migration. Tests should cover three things. A `within` error must leave the journal and register untouched. A successful `within` must commit together with the entry. A sample query must match a cell that differs only in case, but not part of a cell.